Many form test fixtures repeat the same setup and teardown by hand. Each saves the global ProgramContext, installs the fixture's own context, and restores the saved one afterward. Some also route prompts through the scripted message boxes. This boilerplate should be written once and shared, so that the fixtures cannot drift apart or forget the restore.

SettleForm derives from SettleFixture. In SetUp it calls the base, saves ProgramContext() into a CoreContext savedContext_ member, and assigns ctx_ into it. TearDown frees form_, processes events, restores savedContext_ and calls SettleFixture::TearDown. The same steps are copied almost word for word into the prepaid, stock, purchase-order, quotation, sales-order, sales-slip and estimate fixtures. The sales ones also set ctx_.prompts to MessageBoxPrompts::Instance() first. I'll move this into a shared template, AsProgramContext<Base, bool>, in programcontextfixture.h. The bool selects the scripted-prompt variant, and each fixture then inherits from AsProgramContext wrapped around its old base.

For SettleForm there is no extra setup left, so its SetUp override goes away. The savedContext_ member goes too. TearDown keeps freeing form_ and processing events before it calls AsProgramContext::TearDown. That order matters: the forms must be gone while the test context is still installed, and only then does the old context come back. SettleForm uses the plain variant because it never set prompts. The existing settle tests should still pass unchanged. Swapping the context before or after the base fixture's setup and teardown has to keep behaving as it did.